Reading the area list into the open sheet goes wrong when watch.txt holds junk. Control bytes, or an area too large for a number, should not be parsed and placed. The user should be told the file holds bad data and which file it is. The sheet's existing cells and the file itself should stay untouched.

Today ReadAreaList reads watch.txt with readTextLines and treats every RunError as a missing file, showing the "无法找到" message. Only after that does it clear the area cells and run ParseLandClassAreaList on whatever lines came back. So a file of control bytes, or one with an area like 1e400, either passes as lines or fails late. In the late case the cells are already cleared. I'll parse first, using readDataLines, which probably raises err::BadFileFormat on junk the same way the point-list and coordinate commands now do. Parsing before ClearAreaCells means a failure leaves the sheet as it was. For BadFileFormat I show badDataText(watch) under "错误" with the critical icon, and any other error keeps the old missing-file message.

The test should cover two cases: raw control bytes, and a GBK list whose second area overflows a double. For each, the message must be exactly the shownInText form of badDataText for the watch path. G5 must still read "kept", and the file's bytes must be unchanged afterwards.